The screenshot tool can picture the main window, its menus and dialogs it builds itself, but not the windows that menu commands open modally, such as settings, a practice question or the test. Triggering those commands blocks until the window is closed, so nothing can be captured. The help pages need pictures of these windows, including states the user reaches by filling them in.

Right now the capture helpers can open a menu, grab it and hide it again (Nabidka), frame a picture (Oramovat) and switch pages (Prejit). A command like M1Test or M1Nastaveni, though, runs the dialog's own event loop, so the call does not return while the window is open. To get inside, I queue a zero-delay QTimer::singleShot before triggering the command. It fires inside that loop, takes QApplication::activeModalWidget as a QDialog and hands it to a callback. The callback can tick boxes, advance a timer or press a named button before grabbing. Afterwards I hide the dialog, which ends its loop whatever its own close handling would ask. I could build the dialogs directly, the way the evaluation picture builds TResult, but then the setup the command does before opening would be skipped.

Actions and buttons are found by object name, through the new Prikaz and Stisknout helpers. If no modal dialog appears, the returned image is null. If Prikaz finds no action it returns null, and the callers dereference it, so the names must exist. Stisknout quietly does nothing when the button is missing. The header probably needs declarations, with a default callback that just pictures the window, since callers pass only the opener. A test should check that each new picture is non-null and that the main window works normally afterwards.